When a page's side runs only a few pixels inside the frame border, the candidate scorer throws away nearly every sample on that side and treats it as off the picture, so it is never judged. Such sides should still be scored from what is visible.

In `sideSupport`, each sample along a side is kept only if `m_sampler.step` succeeds twice: once with the narrow offset of 2 and once with the wide offset of 6. Near the frame edge the wide step's outer point falls outside the picture, so the whole sample is dropped. A side hugging the border then loses most of its samples and falls into the "mostly off the picture" case, even though the narrow contrast is plainly visible. I am loosening `EdgeSampler::step` at the same time, so it demands only that both offset points be inside the frame and lets the tangent spread clip. That alone does not help here, because the wide outer point is the one that leaves the frame.

I could drop the wide step for every sample, or shrink its offset. Both would change scoring for sides far from the border. Instead I keep requiring the narrow step, since a sample with no narrow step is still skipped. When only the wide step fails, I copy the `kP` narrow values into `x.wide` and keep the sample. The downstream comparison of narrow against wide then sees no difference from the wide step for those samples, which is acceptable near the edge. A test should place a quad side a couple of pixels inside the border and check that the side is judged and gets support. It should also check that a side fully outside the frame is still left unjudged.